Player profiles always report zero tournament titles and no national or state championship, because those honors are hard-coded. Now that tournaments exist, a profile should show the honors a player has actually won. Tournament notifications should also be able to carry an action the client can follow.

Today PlayersHandler::profile builds the honors object as a fixed literal: tournamentTitles 0, nationalChampion false, stateChampion false. It then adds wilayaName when the leaderboard handler knows the player's wilaya. With tournaments coming in, the hub gets a HallOfFame reachable through _hub.hall(), which is built in start alongside the tournament service. The simplest fix is to ask the hall for the player's honors object and keep adding wilayaName on top. I would rather not assemble the titles myself from tournament data inside this handler. Building a fresh object here would likely drift from whatever the hall reports. Attaching wilayaName after the hall call means it survives whatever keys the hall returns. I need to check that HallOfFame::honors returns the same three keys for a player with no wins, so existing clients still see zeros and falses.

Separately, notify gains an action argument, passed through to social().notify. Tournament messages probably want the client to jump somewhere, like joining a bracket. I still need to check whether the header gives action a default, or whether every existing caller has to change. A test should check the profile of a fresh player, the profile of a champion, and that a notification carries its action.